Some graphics and app tests pin an entire frame or the whole start-up call sequence, down to every quad and tint. They break on unrelated changes and add little beyond the narrower tests. Drop these over-specified tests and keep the suite focused.

The thumbnail-screen test LockedPageShowsTwentyEightLocksInRowOrder builds the full expected draw list for a locked page: the background, the page button, a 4×7 grid of lock quads tinted with kLockTint, and the back button. It then compares that list exactly to drawGallery(). The test therefore fixes every coordinate and the draw order at once. Any layout tweak breaks it, even when the behaviour that matters is still correct. The neighbouring thumbnail tests, such as the highlight one, probably cover the interesting behaviour more narrowly. I still need to check that lock drawing stays pinned somewhere, so nothing is lost silently. I'm removing the test outright rather than loosening it, because a partial version would just repeat those tests.

Once the test is gone, kLockTint has no user in this file's anonymous namespace, so I'm deleting it to avoid an unused-constant warning. I'll grep for other uses first. The same reasoning applies to StartUpStepsInOrder in the app tests. It pins the full landmark string, and the failure-path test remains. I'll confirm the remaining tests still compile and pass.